The hover image buttons on our forms (exit, register, upload and the like) respond only to the mouse. A keyboard user cannot Tab to them or press them, and a screen reader either skips them or reads them as plain text. We need these buttons to take the focus with Tab, to click with Space or Return, and to be announced as push buttons named by their captions. A focused button must also look focused, the way its face looks under the pointer, without breaking the hover look for mouse users. This matters so that people who cannot use a mouse can get through registration at all.

Today THoverLabel is a transparent QLabel that emits clicked on a left press and release, and emits mouseEntered and mouseLeft when the pointer crosses it. The owning form wires those signals, through bindHoverButton or by hand, to handlers that swap the face picture. A QLabel takes no focus by default, has no key handling, and is presented to assistive technology as static text. So nothing here can be reached from the keyboard, and a screen reader hears a caption that cannot be pressed.

A button is really several labels: a hot area with a caption lying on it. I want one of them to be the button for the keyboard. The first label in the list becomes the hot area. The others point back to it, and the first one with text gives it an accessible name. Captions are spaced out to fill the face ("離    開"), so the name has to be the text simplified with the spaces removed. I give the hot area Tab focus only, so a mouse click leaves the focus where it was, as clicking a label always has. For the role, I call accessibility::installInterfaces in the constructor. It probably registers an interface that reports the hot area as a push button, but I still need to check it does that once and only for button hot areas.

To light the face, I could add a focus signal and teach every form to handle it. Instead I reuse the handlers the forms already have: emit mouseLeft and then mouseEntered. That restores the face and then lightens it, so no form has to change. The catch is that pointer events can pile up while the face is lit for the focus. On enter I emit a leave first, so the face never goes two steps lighter. On leave I emit an enter again afterwards, so the face never goes plain under the focus. TForm3's face has no hover picture, so it needs a frame-only mode that never emits these signals. In every mode, paintEvent draws a dotted frame inset in the captions' blue.

Focus cues should follow desktop habit. They show once the keyboard has moved the focus (Tab, Backtab, shortcut) or pressed a button. A mouse press hides them again. The flag is static and starts off, so TForm1 can put the initial focus on Label1 without a frame appearing until the keyboard is used. On focus out, I unlight the face, and if the pointer is still over any label of the button, I re-enter so the hover look comes back. An ActiveWindowFocusReason leaves the light alone, because the window keeps its focus widget and should look the same when it comes back.

Key handling accepts Space, Return and keypad Enter with no modifiers other than the keypad one, and ignores auto-repeat so a held key does not click over and over. Anything else, or any label that is not the hot area, goes to QLabel. Alongside this, bindHoverButton has to call makeButton. TForm3 makes its button by hand in frame mode, and the forms gain Escape handling and a focus target when TForm6's buttons appear with the outcome.

A test should pin down several things. Tab onto a hot area lights it exactly once, and the dotted frame is drawn. Hovering and leaving while focused produces one net lightening and no plain face. A mouse click neither moves the focus nor keeps the cues. Space clicks once, auto-repeat and Ctrl+Space do nothing, and keypad Enter clicks. Losing focus with the pointer still over the caption relights the hover face. A window deactivation keeps the light. The accessible name "離開" comes from the spaced caption.